The agent tools hand the hub's JSON answers to the agent byte for byte. A widget name, icon or store record that holds a zero-width space or some other character that draws nothing reaches the agent unseen, so two names that differ only by it look alike. Escaping everything non-ASCII is no fix either, because emoji and accented names would then reach the agent as escapes. What should reach the agent: what is drawn appears as itself, and what shows nothing is escaped while every JSON answer stays valid JSON. The "name taken" error should also state the hub's full name-comparison rule.

Today `answerAsJSON` encodes the hub's result and returns the encoded text unchanged as the tool's text. So a widget called "☀️ Weather" followed by a zero-width space is listed with that space embedded and invisible. The agent cannot see why a name it types later doesn't match, or why two listed names look identical. The sentence-style errors already escape invisible characters: the existing taken-name test expects 'Notes\u200c\u2028'. The JSON answers do not, so the two paths disagree.

The fix I want is to run the encoded JSON through the same "show nothing" escaping before returning it, but in JSON's own escape form, as a `jsonText` helper over `unseenEscaped(encoded, UnicodeEscape::json)`. The other form the code suggests, a generic escape-all-non-ASCII pass from the JSON encoder, would turn "❤️" into \u2764\ufe0f. An agent then reads hex where a user saw a heart. The variation selector U+FE0F matters here. It is invisible alone, but it picks the emoji's style, so it has to stay attached to the heart and not be escaped. The zero-width space U+200B, by contrast, must be escaped.

Astral code points are where the two escape forms split. JSON has only \uXXXX, so U+13430, an Egyptian hieroglyph format control that draws nothing, has to come out as the surrogate pair \ud80d\udc30 inside a JSON answer. Anything else would either break the JSON or hide the character. In a sentence the same code point should read as one escape, \U00013430, and not as two halves of a pair. The test feeds the publish conflict's takenName as a JSON surrogate pair, so it also shows that the decoded name is re-escaped as a single code point. One more requirement: escaping must never produce text that fails to parse, so the test parses both JSON answers back.

The taken-name message also has to catch up. The hub's rule now folds curly and straight quotes into one quote. It folds the hyphen, en and em dashes and the minus sign into one dash. Every kind of space, line and paragraph separators and a blank braille pattern count as one space, a run of them counts as one, and none counts at either end. Control characters are ignored as well. The old wording mentioned only "runs of spaces", which now understates the rule. I'll update the expected string to the full sentence. The CLI probably shares this wording through `kNameAsReadRule`, and its tests should stay consistent with it.

For the new test I need a fake hub that answers /list with an encoded `ListWidgetsResult` and /publish with a 409 conflict, and answers everything else with an encoded `StoreRecordsResult`. That needs the RecordCoding, MCPToolDTOs and StoreRecord headers. The test should pin down five things. The name keeps ☀️ but shows \u200b. The icon "❤️" arrives as itself. The record text keeps "I ❤️ it" and escapes U+13430 as \ud80d\udc30. Both JSON answers parse. The publish error starts with Error: a widget named 'Hi\U00013430ero' already exists (w2).